When a Sprite, Animation or Distortion block names no texture, for example because its base block was not found, its record still asks the resource manager for a texture under an empty name, which treats it as a file with no name. Such records should get no texture and log a line that names the record, so authors can find the broken block.

Today SpriteRecord::Get and AnimationRecord::Get call rm->GetTexture(texname, resgroup) unconditionally, and DistortionRecord::Get does the same. If a block's base is missing, texname is empty, and GetTexture treats the empty string as a file to load. That is a pointless lookup, and it gives no clue which record caused it. I want one shared helper on ResourceRecord, since all three kinds have the same need. When texname is empty and no texture resource is declared under that empty name, the helper logs "<kind> '<name>' names no texture." through engine->System_Log and returns 0. Otherwise it falls through to GetTexture as before. I am not patching GetTexture itself, because it probably serves other callers that have no record name to report. The records still get built with a null texture, so callers keep getting a non-null sprite, animation or mesh.

The test loads three blocks based on "missing". It checks that each Get still returns an object, that the sprite's quad.tex and the mesh's texture are null, and that exactly three log lines come out, in order.